Under a multi-byte ANSI code page such as 932 or UTF-8, a value the client named and wrote through the ANSI functions can become unreadable. When its bytes don't form whole characters, the wide lookup spells the name differently and never finds it. Such values should be found and read back, as the natives always could.

Today readValue looks a name up only through RegQueryValueExW: first with the JVM's bytes converted as I expect the ANSI functions to convert them, then with the Java text. In a multi-byte code page the ANSI functions convert their own way. Wine even keeps a lead byte without its trail byte as U+0000 inside the name, which no terminated wide text can spell, so the value is never found. A better conversion can't fix this. The only reliable spelling is the bytes themselves, so when the byte-based lookup gives ERROR_FILE_NOT_FOUND, the name is not ASCII and the code page is multi-byte, I fall back to RegQueryValueExA into workBufferSize bytes. The result is the data as that function gives them, bytes whatever the type.

The header's ValueData therefore gains a flag, ansiBytes, and its comment for makeValueString says such data is turned into text as bytes. The size check changes so that ANSI-read string data must also fit workBufferSize. The wide path clears the flag. Elsewhere, the import test can no longer forbid RegQueryValueExA, and the test hooks must allow it. One test should read a 932 name ending in a dangling lead byte and check that exactly one ANSI query is made. Another should check that no ANSI query is made for ASCII names or outside multi-byte code pages.